The unit-price run (the 단가 변경 button) shows its message boxes while its own write transaction is still open. While a box waits for the user, no other connection can write to the database. The boxes affected are the closing box, the question after a failed drug-list load, and the error box of a failed conversion. Each box should appear only after its writes have been committed or undone. A drug-list file holding only blank lines should be reported as a file with no rows, not as a load error. A folder in the file's place should be reported as not a regular file.

Each box of the run comes at the end of a block of writes. The closing box follows the row that marks the end of the run. The load-error question ("청구약가를 로딩하는중 오류가 발생하였습니다…") follows a refused load of tmp_yyaka20111001.dat. A failed conversion's error box follows the conversion's own writes. Probably every one of these boxes is shown before its transaction is committed or rolled back, so the write lock is held for as long as the person takes to answer. Any other connection that wants to write is stuck behind a dialog.

The fix is to close the transaction first and only then show the box. The end row's transaction commits before the closing box. The list's load is taken back before the question is asked. The conversion's transaction is undone before its error box is raised. I could give other connections a longer busy timeout instead, but a box can wait indefinitely, so no timeout is long enough. Splitting the run into more transactions would change what gets undone on failure, which is also wrong. Reordering box and commit/rollback keeps what each failure undoes unchanged and only moves the boxes out.

The test has to prove the lock is free at the moment each box is up. Inside each box, a second connection runs a write that changes nothing but still needs the lock: UPDATE selfcd SET bsc_name = bsc_name WHERE bsc_code = 'D1'. The test records one outcome per box and expects "written" for every box, in order. The site fixture needs a way to run a statement on another connection whenever a box is shown. If it does not already have one, I have to add it, alongside the scripted answers and the box texts.

I want three cases, each with its own box sequence. The plain run answers Yes and sees the opening box, the report box and the end box. For the load error, the data file holds the line "E1,20111001": two fields against the table's thirty columns, which is refused. That case needs two Yes answers. For the failed conversion, optioninfo's xpt_base21 is set to '1.5'. A general-price rate that is not a whole number stops the conversion with "일반단가 비율 '1.5'은(는) 정수가 아닙니다.".

The staged-list suite's expected notes change as well. A file of only blank lines used to produce a field-count error at line 2 of the data file. It should now read like an empty file: " (행이 없는 파일)". The "folder" case already runs in that suite but its note so far was just the file name. It should carry " (일반 파일이 아닙니다.)". The load path probably needs to skip blank lines and check that the path is a regular file before loading; that still needs a look.